The pixel kernels top out at AVX2, so processors with AVX-512 leave their widest vector units idle while composing layers. Add an AVX-512 form of the kernels that gives exactly the reference bytes. Start-up should pick it when the processor supports it. Setting KESTO_NO_AVX512=1 should keep it out so it can be compared with AVX2 or worked around.

Today the KernelSet enum in this header lists only Reference, Sse2 and Avx2. Callers such as the tests and the benchmark size their list of available sets with a literal 3, so a fourth set would overflow their arrays. I'm adding Avx512 as value 3 and a kKernelSetCount of 4, so callers stop hard-coding the length. The header comment about which forms exist needs updating too. I'm also declaring SoftLightFactor. The soft-light curve is d plus (v times (s − 128)) shifted right by k, clamped to 0…255, where v depends only on d and on whether the branch is steep. A vector form can look up or compute v per destination byte instead of going through the full blend table, and the reference and fast forms can share one definition of v.

Elsewhere, ProcessorFeatures needs avx512bw and avx512vbmi flags, because the byte permutes need VBMI. ChooseKernelSet has to fall back to AVX2 when VBMI is missing. SelectKernels has to honour the new environment variable. Tests should pin down those choices and also feed sprite-like alpha runs, so the shortcuts for clear and opaque pixels still match the reference bytes.